The backend runs only one action at a time, because every request takes a single service-wide mutex. Scans and edits that touch unrelated stores or owners queue behind one another. A failing action also sends the raw exception text to the caller as "Internal error: …". The wanted outcome is that only actions touching the same records wait for each other. Callers of a failed action should get a plain, fixed apology, and the real reason should be written to the service's log.

Right now Backend::handle takes state_mutex_ with a lock_guard before the try block. That serializes every action, because each one reads and then writes several documents and the single mutex was the easy guard. The cost is that independent requests never overlap. I want each action to declare the record names it holds while it runs, for example "owner:" plus the body's uid, or "store:" plus storeId. Handle then holds only those names for the action's run. Actions that just add records, or that guard their own writes the way scans will with atomic increments in the store, declare no names and take no lock. A small helper builds the common case from pairs of a record kind and a body key. Store actions need their names set, and createStore keys on the caller's uid. I also need to check that the other action tables get their names.

Taking the names inside the try block matters. If a scope function throws, the caller still gets a reply instead of an escaping exception. For a 500, I log the action name and error.what() to stderr and return one fixed message under the action's failure key. Tests should check three things. Two actions on the same name must not interleave. Actions on different names must run side by side. An internal failure must return the fixed text and never the exception message.